After a bus scan, the EtherCAT master lists a slave's SDO objects before it describes them. It then describes them one at a time. A dictionary scan that runs in that window can install a dictionary that is missing the hand's entries. The scan should never install a partial dictionary. A scan that runs under the master lock cannot wait, so it should fail clearly and leave the existing dictionary as it was.

The scan reads the slave's SDO list and each object's description and entries. It has no notion that the master may still be fetching them. An object can be listed but not yet described, which shows up as maximum subindex 0 and no name. Entries can also be missing because the master has not read them yet, rather than because of real gaps. Under the master lock there is no time to poll. I give that scan a single look. If nothing is described, it fails with "has not described the SDO dictionary of slave 0 within 0 ms: none of its 5 listed objects is described yet", and the earlier dictionary stays intact.

The test first scans successfully. It then has the simulated bus start a fresh fetch that stays undescribed for a long time, through fetch_dictionary with undescribed_for. It checks the exact message. It checks that the old entry kHandObject/1 "sku_type" still resolves. It also checks that SlaveInfo was requested only twice, once per scan, which pins down the single look with no polling.